The HUD's own line wrapping (hud_wrap_lines) only breaks at spaces and tabs. Dear ImGui's text wrap also breaks after ". , ; ! ?" when a letter follows without a space, as in "word,word". Because the two disagree, our line counts and line splits differ from what ImGui actually draws. The HUD's wrapping should break in the same places ImGui does, so wrapped text measures and lays out consistently.

Right now the inner loop of hud_wrap_lines extends a word by advancing `at` until it reaches a blank. So "one,two" counts as one unbreakable run, while ImGui will split it after the comma. I want an extra stop condition: the character before `at` is one of `.`, `,`, `;`, `!` or `?`, and the byte at `at` starts a letter. ASCII letters are easy to test. For non-ASCII I treat any lead byte of 0x80 or above as a letter, except a closing guillemet (C2 BB) and sequences starting E2 80. Those cover the punctuation block U+2000 to U+203F, such as the ellipsis, the curly close quote and the em dash. Breaking before a closing mark like that would strand it on the next line. A quote directly after the punctuation stays glued, because a quote is not a letter.

I only apply the check when `at > from`, so the scan always moves past a word's first character and `text[at - 1]` is never read before the word starts. The look-ahead at `at + 1` is bounds-checked against `text.size()`. The loop that skips blanks after the break is unchanged, so an in-word break has a zero-width gap. Tests should pin down several cases. "word,word" and "a.b" should split at a narrow width. "word,\"x\"", "x.…" and "x,»" should not split at the punctuation. Accented letters after a comma should split.